The Advanced settings dialog has no way to set how many times a file transfer is attempted before it is given up. Users on unreliable connections want to raise it, and others want a single attempt so failures surface at once. Please add a "tries per file" number to the Advanced dialog, defaulting to 3 and accepting 1 through 5. It should behave like the existing timeout and maximum-errors fields. A fresh install writes the default. An out-of-range value is refused with the usual message, and nothing is saved until every field is valid.

Today the Advanced dialog tests cover the port, the stop timeout (1 to 300), the maximum error count (1 to 32000), the language radio buttons, the PASV checkbox and the suffix list. With no settings file, the dialog opens on defaults, and accepting it writes each of them under the "Advanced" section. There is no field for the number of attempts per file, so whatever retry count the transfer code uses cannot be set from the dialog.

I'll add the field to the dialog as a numeric edit with its own control id. It shows "3" when no settings file exists and persists under "Advanced" as "TriesPerFile". I'll follow the existing edits rather than introduce a spin control or a separate validation path. TransferDataFromWindow already range-checks the timeout and max-errors edits, reports the problem, and writes nothing when any value is bad. Going through the same path keeps the user experience consistent and lets the existing out-of-range test absorb the new field through its table of cases, each with an id, a bad value and the allowed minimum and maximum.

The bounds are where it can go wrong. Zero and six must both be refused. After each refusal, the edit keeps the value the test typed, and nothing may reach the settings file, because the loop asserts exactly that. The lower bound of 1 must be accepted and stored as "1", alongside timeout 300 and max errors 1 in the same valid pass. I'll also check that the stored text is a plain integer string, matching how the other numeric settings read back.

Beyond the dialog, the code that performs transfers probably needs to read this value instead of a fixed retry count, and that still needs a look. The new label needs entries in the translation catalogues. Its mnemonic must not collide with the group mnemonics that the keyboard-navigation tests exercise in the French and German catalogues, so I'll re-run those tests. In this test file I'll pin down four things. The default shows and is written with no settings file. Both out-of-range values are refused without writing. The boundary value 1 round-trips to the stored "TriesPerFile" key. The suffix count stays at 9.